Pooled connections are matched by a server identity that includes the user, address, port and the cache and tracking options, but not the password or the TLS settings. So a pooled sentinel link that logged in with one password, or that trusts one set of certificates, can be handed to an object configured with a different password or different TLS files. Sentinel links should be reused only by objects that name the same password and TLS settings. Ordinary links should be pooled exactly as they are now.

Today redisInfoGetUri writes "tcp|tls://<user>@<addr or host>:<port>?cache=<0|1>&tracking=<0|1>" or the unix form, and its comment says outright that password, database, timeouts and TLS files are left out. The pool matches links by that string. Two objects that differ only in password or certificates therefore look identical. That is harmless for the general pool's current behaviour, but it is wrong for sentinel links. I don't want to add the secrets to every identity, because that would change how ordinary links pool. Instead I'll mark the redisInfo with a bit of its 16-bit flags field that no client option sets, and choose 0x8000, kelvoLinkKeyedBySecrets. Client options occupy low bits such as 0x200 for kelvoOptCapaRedirect. I still need to confirm no option reaches the top bit.

With that bit set, the identity gains "&secret=<16 hex digits>". This is a hash of the password and TLS settings, keyed with a random salt chosen per process. The pool key and anything that prints it then never carries the password itself. The hash should probably tell a null password apart from an empty one. The suffix is 24 characters, and identities are formatted through kelvoIdentityMax (512) buffers, so a host near that limit may now fail to connect. Elsewhere I have to implement the hash and salt and set the bit wherever sentinel links are built. Tests should pin down several things. Two sentinel objects with different passwords or TLS files must get distinct links. Identical settings must still share one link. Non-sentinel identities must stay byte-for-byte unchanged. The suffix must be exactly 16 hex digits and must not contain the password.